When the program crashes or is killed while a class has unsaved changes, those changes are simply lost. Nothing is kept between saves, so a long session of entries can vanish. What's wanted: unsaved changes should be kept somewhere safe a few seconds after they are made. After an abnormal end, the next start should offer them back, naming the class and its file. Yes restores the class, still unsaved and at the same entry. No discards the changes. A normal save or close clears what was kept. The class file itself must stay untouched until the user saves.

Today the main window holds the open class in Daten and the last saved state in SaveDaten. Nothing is written until the user saves. FormClose only stores the settings and sets IsClosing. Timer1Timer, at start, checks the data folder and reopens the remembered file via SetFilename. Nothing anywhere remembers that a session ended abnormally. So the need is a recovery copy that outlives the process, plus an offer at the next start.

I'll put the copy in the user's state folder, under XDG_STATE_HOME in a Stundolog subfolder, as Wiederherstellung.SGV. It does not go next to the class files. The data folder is what users browse, back up and open from, and a stray SGV file there would look like a class. Writing through to the real file is not an option either, because the user must still be able to decline changes. The window gets a timer that checks a few seconds after a change whether Daten differs from what the copy last held. It keeps that held state in FWiederherstellungsStand, so an unchanged class isn't rewritten over and over. That logic goes in its own source file, with setup, check, remove and offer functions. Setup is called from FormCreate before Timer1 is built.

Removal has to happen at every point where nothing is left to recover. That covers FormClose, because the user has saved or chosen to discard by then, and MenuDateiCloseClick after clearing the data. It also covers a save, which probably needs a hook in the save path; I still need to look where saving settles SaveDaten. At start, Timer1Timer asks first, right after the folder check. If the user takes the copy back, that class is the open one. The normal reopen via SetFilename is skipped, but the backup reminder still shows. If the user declines, the copy is deleted and the normal start goes on.

There are edge cases. The copy has to record which class file it belongs to, so the message can name the class and the native path of its file. It also has to hold the entry number, so the restored class lands on the same entry. After a restore the class must count as unsaved, with the save menu enabled, and the original file must stay byte-identical. Declining must leave the normal start intact, with no unsaved state and no trace of the lost text. A window destroyed without a close event, as in a crash, must leave the copy behind.

Tests share the user's environment, so each fixture needs its own state folder. Otherwise one test's leftover copy pops up as a modal question in the next test. Both init helpers set XDG_STATE_HOME inside their temporary folder.

The test is data-driven over Yes and No. It stores a class, starts the window and types into RichEdit1, then waits up to 6000 ms for the copy to appear. It checks that the copy is not in the data folder. Then it resets the form without closing it and checks the copy survived. The second start answers the dialog through TModalHelfer. The test checks the exact start and end of the message and that the class file is unchanged. On Yes it expects the restored text, the same EintragNr and an enabled save menu, and then Ctrl+S must remove the copy. On No the copy is gone, save is disabled and the text is not the crashed one.